In the level 1 tutorial, the money tip only shows after the cleaning step and stays up only until the next payment. A quick player's next serve makes it vanish before they read it. The money tip should appear when the first guest's coins arrive and stay readable while that guest eats.

MakeLevel writes the tutorial block for level 1 of the non-endless mode as three steps in this order: tutorial_serve waits for "serve", then tutorial_clean waits for "clean", then tutorial_money waits for "pay". The money tip therefore comes only after the cleaning step. Because it waits for "pay", the next payment clears it right away. If the player serves quickly, that payment follows almost at once and the tip is gone unread. It also shows up long after the first coins, which is the moment it is explaining.

I am moving tutorial_money to sit right after the serve step and having it wait for "arrive". The tip then appears with the first guest's coins and lasts until the next guest walks in, a full arrival gap, rather than one serve. The cleaning step follows it and keeps its "clean" wait. I am probably assuming that "arrive" is an event the tutorial runner already knows, and I need to check that. A test should confirm the level 1 XML lists serve, money, clean in that order, with money waiting on "arrive".